In the headless script runner, the `dialog` command answers a file dialog the moment it opens. A script therefore cannot exercise anything that depends on the dialog staying open for a while, such as frames redrawing or timers firing behind it. Relative paths given to `dialog` are also passed through as written, so what they mean depends on where the answer is finally consumed. Scripts should be able to write `dialog hold SECONDS PATH` or `dialog hold SECONDS cancel` to keep the dialog open for that long before it answers. Relative paths should resolve against the folder the program was started in.

Today `parseScript` handles `dialog` by taking the rest of the line as the answer. An empty answer is an error, and "cancel" becomes an empty string. It then adds a Dialog event whose `text` carries the answer. When the event fires, the headless backend pushes that string onto `dialogAnswers`, and `takeDialogAnswer` returns it as a plain `std::optional<std::string>`. The queue has nowhere to carry a duration, so whatever consumes the answer has to act immediately.

I want to add a duration without breaking existing scripts. The answer for the consumer is a small struct, `DialogAnswer`, with the text and `holdSeconds`, declared in the header. The Event gets a `holdSeconds` field that defaults to 0. The queue and `takeDialogAnswer` change type to match. I am not encoding the duration into the string, because that would make every caller parse it again. For the syntax, I check `w[1] == "hold"` when at least three words exist. I parse `w[2]` with `strtod` and insist that the whole token is consumed and that the value is not negative. Writing `!(hold >= 0)` also rejects NaN. I then strip two words from the answer with `restOf(restOf(answer))`. A file actually named "hold" can still be given as a bare two-word `dialog hold` line, because that line has fewer than three words, so it still falls through as a path.

Relative paths get resolved at parse time with `std::filesystem::absolute`, which uses the current working directory. That pins the meaning before anything else can change the directory. Answers starting with '/' are left as they are, and "cancel" still maps to an empty string. With `hold`, a missing path fails with a message that mentions the optional hold.

Callers of `takeDialogAnswer` elsewhere probably need updating to read `.text`, and to wait `holdSeconds` before answering. That waiting code still needs a look. Tests should pin several cases. A plain `dialog PATH` should give a hold of 0. `dialog hold 1.5 x.txt` should give an absolute path ending in x.txt with a hold of 1.5. `dialog hold 2 cancel` should give empty text. `dialog hold -1 x`, `dialog hold abc x` and `dialog hold 1` should each fail to parse.